The two Magento 2 connectors (the QEL one and the plain REST one) each carry their own copy of the same steps: sending new colour and size options built from ERP queries, loading the orders read into the import, and much of the catalogue export (opening the product query, preparing and sending each simple product). The copies have already drifted only in small details, and every fix has to be made twice. I want these common steps to live once, in the shared Magento 2 base, with each connector supplying only what truly differs, and with today's behaviour, log texts and return values kept.

Today TMagentoQel and TMagentoREST each implement EnviaCores and EnviaTamanhos. Both follow the same shape: log the start, take Exportaveis(), build a query over TABPRECO aliased TP joined to PA_ITEN aliased PA, apply the exportable condition with the aliases TP and PA, bind it, collect OpcaoNova values, log the exception text and return false on failure, otherwise call EnviaOpcoes with a fixed set of texts and log the end. The size step is word for word the same in both connectors. The colour step differs in three points only: the SELECT, an extra AND line that REST adds after the condition to require a base colour, and how a row becomes an option (QEL takes DESCRICAO and PANTONE, REST takes DESCCOR_BASE twice). The error text before the exception also differs between colours and sizes. TMagentoQel additionally keeps its own CarregaCDS with FPedidosLidos and FPedidosContados.

So the variation is data plus one row mapping. I prefer an aggregate, OpcoesERP, carrying the sql lines, the extra lines, a std::function from data::DataSet to OpcaoNova and the error text, fed to one EnviaOpcoesERP that owns the query, the condition, the try/catch and the logging. Thin wrappers keep the call sites readable: EnviaCoresERP passes the colour attribute and texts, and EnviaTamanhos becomes a base override, so both connectors drop theirs. A virtual template method per piece (one for the SQL, one for the mapping) would also work, but it spreads one query across several overrides, and designated initialisers make each connector's colour query readable in one place. The extra lines must go after the exportable condition, just as REST's line does today, or the WHERE would break.

For orders, CarregaCDS moves to the base together with FPedidosLidos and FPedidosContados. The only connector-specific decision is which of the orders read get imported, so a virtual Novos returns them all by default, and TMagentoQel overrides it so that orders the ERP already holds, and cancelled ones, only have their status applied. The count still has to cover every order examined, not just the imported ones, and the list is emptied after logging it. Whether TMagentoREST had a CarregaCDS of its own that now needs removing is something I still have to look at.

For products I lift the shared pieces: AbreProdutos takes a callback that builds the SQL, opens the query and logs the record count, returning false with the step's end logged; LinhaSimples with PreparaSimples, which reads a row, lets a product the store already holds join its group at once, and answers false when its digest is unchanged; Simples for the body; and EnviaFilho, which records a new simple's id at once so the next pass updates rather than recreates it, while its digest waits for the configurable product. The header needs <functional> and forward declarations of data::DataSet and ExportaProdutos, and TMagentoQel's declarations of CarregaCDS, EnviaTamanhos and the two members go.

Tests should pin down the generated SQL for both colour queries and the size query, including where the extra line lands; that a failing query returns false and logs its own text followed by the exception; that the default Novos imports everything while the QEL override skips held and cancelled orders yet they still count; and that a new simple keeps its id even if its configurable product then fails.